Reading valve-name files (and the other chain, action, picture and profile files) opens the path directly with QFile. So a file-opening policy that the project applies elsewhere is not applied here, and the failure reason can differ between readers. All file reading should go through one shared opening path, and error messages should still name the path and give the cause.

Right now ValveNames::read builds a QFile from the path, calls open with ReadOnly, and on failure fills the ReadFailed message from f.errorString(). The chain, action, picture and profile readers repeat this same pattern. Any rule about how a path may be opened has to be copied into each of them, and their reasons can drift apart. I'd rather route every reader through one helper, FileNames::openForReading, which opens the QFile it is given and reports why it failed in a string. The QFile is created empty and the helper opens it. The ReadFailed text keeps the path as its first argument and uses the helper's reason as the second.

The rest of read stays as it is, including the bounded read of the opened file. The CLI loader asks for pipes explicitly with FileNames::Pipes::Read. This reader leaves that out, so it gets whatever the helper's default is, which I still need to check. A test should point read at a path that is missing or cannot be opened, and confirm that it returns false with a message holding both the path and a non-empty reason. It should also confirm that a valid valve file still decodes in both languages.